Two randomized tests that compare the discount calculation against the reference model repeat the same setup code. Each one fills the module's payment list with three payment types at random percentages, then fills the discount list with random cards, mirroring both into reference data. The only difference is how many cards are drawn. The copies can drift apart, so a fix to one may silently miss the other. The setup should live in one place that both tests share. Every seed must still produce exactly the same shop, sale and cards as today, so existing results stay reproducible.

Today both AgreesWithTheReferenceOnRandomSales and AgreesWithTheReferenceOnLargeCardSets contain the same two blocks inline. The first clears PaymentList(), then for ids 1 to 3 draws a percentage as shop.Int(0, 200) / 10.0. It pushes that into a ref::PaymentType vector and adds a matching TPaymentRec with ID and Discount set. The second clears DiscountList() and loops a random number of times. Each pass pushes shop.Card with the next 1-based id and adds ModuleCard of it to the module list. The first test draws the count with shop.Int(0, 8). The second draws it with shop.Int(500, 4000). Apart from that, the code is identical.

I'll pull these into two free functions near the other helpers, BanLinesShown and friends. LoadPaymentTypes(RandomShop&) returns the payment vector. LoadCards(RandomShop&, int count) returns the card vector. Each one clears the module list before filling it, so nothing from a previous seed or shop leaks into the next iteration. I'm passing the count in rather than a min/max range. That keeps the helper unaware of the two tests' different scales, and it makes the order of random draws explicit at the call site. I considered a fixture class or a single helper that returns both vectors. But the tests build their RandomShop differently: one from a plain seed, the other from 100000 + shopSeed plus a shape. Two small functions taking the shop by reference fit both without forcing a shared structure.

The part that matters most is the order of random draws. Both tests rely on seeds being reproducible, so the sequence of calls on shop must not change. Before, it ran three payment Int draws, then the count draw, then one Card per card. With the new calls, LoadPaymentTypes runs in its own statement first. The count argument shop.Int(...) is evaluated before LoadCards begins. The cards are then drawn in the loop. So the sequence is the same. DiscountList().Clear() now runs after the count draw instead of before it, but clearing a list probably consumes no randomness, so that reordering is harmless. I'll double-check that Clear has no side effects on the shop.

Edge cases mostly carry over unchanged. A count of 0 from the small test still leaves an empty, cleared discount list and an empty vector. Card ids still start at 1 and follow the vector size. The percentages stay in tenths of a percent between 0 and 20. The helpers return by value, which costs nothing noticeable even for the few thousand cards in the large-set test. The rest of each test body stays as it is: the sale, the clock with its occasional 59.5-second offset, the floor flag and the comparison loop.

No new test is needed, since this changes structure and not behavior. What should hold is that both tests still run over the same seeds and report the same differences as before. Running them and confirming the outcome is unchanged is the real check that the draw order was preserved.